The command-line tool can run fib and gann analyses, but it cannot scan a price history file for swings and project ratios from them. We want a `history` subcommand for this. It takes a `--data` CSV and supports threshold, ratio, scale, today and report/json format options. The usage text should list it so users can find it.

Right now UsageText lists the fib and gann forms, the batch `--csv` form and help/version. A user running `--help` would never learn that a history mode exists. The dispatcher in RunCli now checks whether the first argument is `history` before ParseCommandLine runs, and hands the rest to RunHistoryCommand. So the subcommand has its own argument handling and does not go through the shared options parser. The usage line has to describe that separate grammar: `--data FILE.csv`, an optional `--threshold PCT`, `--ratios R1,R2,R3`, `--scale 10^k|auto`, `--today M/D/YYYY`, and `--format report|json`. Listing only report and json matters, because unlike fib/gann it offers no listing format.

I am adding two lines and matching the existing continuation indentation, so the block stays aligned. A help test should check that these lines appear in the output. It should also check that `history` routes correctly and is never read as a fib/gann argument. Whether the history parser itself reacts to `--help` still needs a look.